When the desktop program closes, it leaves the stations in a protocol (XPB, RTU or Keypad), but vantel-cli always assumes "keep". It then finds no answer from stations the desktop left in Modbus RTU or keypad. The settings file should record that protocol, and the CLI should default to it.

The settings class knows nothing of the protocol today. The CLI link session sets ProtcolChange from --protocol-at-exit or else 0 (keep). So after a desktop session that left the stations in RTU, a CLI run talks XPB-BUS and gets silence. I'm adding ProtocolAtExit to the settings class, read from AtExit in [Protocol]. The file holds the word the desktop status bar shows, and the program holds the engine's number 0..2, with -1 when the key is missing or the word is unknown. The word is the human-readable form, so I'm keeping it in the file rather than a bare integer. Two static helpers map between word and number, and the word match ignores letter case.

On save, I write the key only when the value is 0 or more, so a file that never had it stays untouched. The CLI then prefers the option, then this setting, then keep. A test should cover "keypad" in lowercase, an unknown word read as -1, and setting the value after load. It should also check that no key is written when the value is unknown.